Creating a mission with many ground, scenery and objective options ticked is slower than it needs to be. Every ground group written re-opens and re-reads the map's group index and then the group's own file, even though one creation asks for many groups from the same few files. Each index and group file should be read only once per creation. The output must not change: every group must write exactly the lines it writes today and fail in exactly the same cases, whether the index is missing or damaged or a group file is missing or too short.

Today each call to mwWriteGroundGroup works out the index path from scratch: the mission type's `_groundassign.ini`, or `0_groundassign.ini` if that does not exist. findGroup then opens that index and reads records until one names the group. A short or long record met on the way throws damaged, and so does a matching record whose numbers are not whole or are negative. After that the group's `.ini` is opened and read line by line up to `first`, and then `count - 1` more lines are read. The staged writer calls this once for every group. On a creation with every ground box ticked, that means the same index and the same handful of group files are opened and parsed over and over.

I want a per-creation cache that the caller owns. It goes in GroundCreation next to landingRan and is passed in through a new mwWriteGroundGroup overload. The existing four-argument signature stays and simply passes a fresh, empty cache, so other callers keep their present behaviour. The cache holds the chosen index path, worked out once, since the mission type and folder do not change within a creation. It also holds each parsed index, keyed by path, and each group file's lines, keyed by path. A file that does not exist is stored as none.

The hard part is keeping every failure the same as before. I could cache only the found records, a map from group name to record. That would lose the case where a damaged record comes before the group's record, which fails today. So readIndex keeps the records only up to the first damaged one and notes that record's number. findGroup then searches the kept records. If the group is found in a whole record before the damage, it succeeds, as it does now. If the group is not found and some record is damaged, it throws damaged for that record. This is what the old sequential read would have hit. A record with bad numbers is still checked only when it is the group's record, so the failure is raised per group and not when the index is read. A missing index now throws errFileNotFound explicitly instead of failing when TextInput opens it. Either way TrappedWith catches it and mGroundWriteError is set, so probably nothing depends on the exact error code.

For group files, the old code wrote the lines before any short read and failed at the short read. I keep that with a small accessor that throws errPastEndOfFile when asked for a line past the end. Because handleLine runs before the next line is fetched, the earlier lines are still written. If the file ends before `first`, the error is raised before anything is written, as before. A missing group file stays missing in the cache and fails every time it is asked for. One thing needs a look: reading the whole file with `while (!atEnd) readLine` must give the same lines the indexed reads gave, especially around a trailing line break.

Beyond the header and the staged writer's group helper, the header needs the `map`, `optional` and `vector` includes. I also want a benchmark variant that ticks every ground, scenery and objective box, so the cost this change targets is actually exercised.

Tests should pin down the following. Groups read through the shared cache must write exactly the same lines as groups read fresh. A damaged index record after the group's record must still let the group be found. A damaged record before it, or a group that is absent from a damaged index, must set the error flag. A missing index or group file must fail on every request. A group that runs past the end of its file must write the lines before the end and then flag the error.